The area maintenance dialogs cannot be operated from the keyboard alone. In both the add/modify area dialog and the locate dialog, Tab should move through the fields and then reach the OK and Cancel buttons in a sensible order. Space on a focused button should press it. For the area dialog that order is code, name, OK, Cancel, then the area kind. For the locate dialog it is the field chooser, the search text, then the two buttons. Today focus can skip the buttons or wander in the wrong order, so users who work by keyboard must reach for the mouse to confirm or cancel.

The test suite already drives these dialogs through a modal script: the dialog is opened via TbnAddClick or TbnLocateClick, and a queued callback acts on it while it is shown. Nothing yet pins down keyboard navigation. The fix is probably in the dialog setup, in tab order and focus policy on the buttons, and needs a look in the dialog code. Whatever that change turns out to be, I want a regression test that states the required order.

I will make one data-driven test with a row per dialog. Each row gives the widget object names in the expected focus order. For the area dialog that is edtbm, edtmc, btnadd, btncancel, cbqylx. For the locate dialog it is FlatComboBox1, FlatEdit1, FlatButton1, FlatButton2. The test focuses the first name and presses Tab once per step. After each press it compares the focused widget's objectName against the expected one, and falls back to an empty string if nothing has focus, so a lost focus fails cleanly rather than crashing. Driving real key events is better than comparing a configured tab chain, because it also catches buttons whose focus policy excludes tab focus.

Cancel must also work by keyboard. In the area dialog the last stop is the kind combo, so the test presses Backtab once to return to btncancel. In the locate dialog the walk already ends on FlatButton2. Space on that button should close the dialog without accepting it. I record this in a flag: the dialog is not visible and its result is not Accepted. After the dialog call returns, the test checks that the script has no pending steps, which proves the callback ran. It then checks the flag. That separates "Cancel did nothing" from "the script never ran".

Besides the new slot and its _data companion, the private slots list needs both declarations. Cancel leaves no database state, so no fixture checks are needed.